The GUI test support has gaps. A test of a window that opens modally cannot look at that window, because the call that opens it does not return until the window is gone. A fault in such a test hangs the run. Tests also cannot check what a person actually sees on screen, such as whether a control is hidden behind another. Finally, the runtime dialog tests and the window tests each build the process's single QApplication in their own way.

I want tests that can act on a modal window while it is up and that fail, not hang, if the window never closes. I want tests that can check what is visible on screen. And I want one shared way to create the application, headless unless a platform is chosen.

At present `GuiTest::SetUpTestSuite` creates the QApplication itself when `qApp` is null. It never sets a platform. The runtime dialog tests have their own `app()` that sets `QT_QPA_PLATFORM` to offscreen when it is unset and uses a different argv name. Their private `DialogDriver` is probably moving into shared support. I'll pull the application setup into a free `EnsureApplication` in this header. It keeps the application alive to the end of the process and defaults the platform to offscreen when none is set. Both the runtime tests' `app()` and `SetUpTestSuite` will call it.

For modal windows I'll add `whileModal`. A short-interval QTimer polls `IsCreated(id)` inside the modal loop. It runs `act` once when the window first appears. If the window is still up more than 5000 ms after that, it calls `Destroy(id)` so `open()` can return. Afterwards it expects that `act` ran and that nothing was forced.

The editor's About test then moves its checks into `act`. Any other modal tests will probably need the same treatment.

For what is seen, `seenAt` grabs the whole window and crops it to the widget's rectangle. `shareSeen` compares that crop with the widget's own grab, pixel by pixel, within a per-channel tolerance. It returns 0 when the sizes differ. `colorShare` counts the pixels that are near a given color.